Hover highlighting on the sudoku board goes wrong around modal dialogs and popup menus. Cells can stay highlighted or be highlighted while a popup menu is open over them. When a modal dialog closes after the pointer moved across the board, the cell under the pointer does not get its enter. Enter and leave should follow what the pointer is really on.

PointerTracker::widgetUnderPointer picks the top-level window under m_globalPos and treats a window blocked by QApplication::activeModalWidget as disabled. It ignores an open popup menu entirely, so a board cell under the menu can still count as hovered. It also only rechecks on pointer input and panel changes. A window that becomes blocked or unblocked, shows or hides, triggers no recheck. While a window is blocked it receives no pointer events, so m_globalPos goes stale. On unblock I read QCursor::pos() and clear m_window instead of waiting for the next move. I also skip Qt::ToolTip windows so a tooltip never covers what is beneath.

With a popup open, only the popup itself qualifies. The modal test is skipped in that case, since a menu opened from a modal dialog is not its descendant and must still count. The header's description of what counts as under the pointer needs the popup case added. A test should move to cell 22, show an application-modal dialog elsewhere, move the cursor to 33 while blocked, hide the dialog, and expect "enter 22", "leave 22", "enter 33".